When the plan agent runs a schedule on its own and the run fails or its result is unknown, nobody at the desk finds out until they open the console and look through the run history. For unattended imports that is too late. The agent should put a desktop notification on the user's session when a run ends badly, naming the schedule and giving the item counts. Where there is no session bus or no notification service, the agent must still finish its run normally. Its own log is then the only record.

Today the plan agent runs a schedule, writes what happens to its log and exits. A run that cannot reach the server is recorded and nothing more. The history side is already moving toward telling the operator about such runs. Agent runs are stored with a `seen` flag of 0 until the operator has looked at them, and the history can filter to problem states. That only helps while the console is open, though. The missing piece is a message on the desktop at the moment an agent run goes wrong.

The agent should call `Notify` on `org.freedesktop.Notifications` over the session bus. Every common desktop answers on that interface, so the agent does not need to know which desktop it is on. The summary should say which schedule failed, in the form "计划 001 的运行失败或结果未知". The body should start with the counts, in the form "导入 3 项，成功 0 项". The notification is best-effort. If the bus cannot be reached or nothing owns the service, the agent carries on. Its exit code stays what the run itself produced, and the log remains the record. A missing notification service must never turn a finished run into a failed process.

To test this without touching a real desktop, I start a private `dbus-daemon --session`, read the address it prints, and point `DBUS_SESSION_BUS_ADDRESS` at it for the agent I launch next. In the test process I register a small QObject that exports a `Notify` slot under the Notifications service name and collects "summary\nbody" strings. One subtlety is the test process's own default session bus. Earlier tests in the same process have probably already settled that connection, so changing the environment variable would not move it. I therefore open a named connection straight to the private daemon's address and disconnect it by name afterwards. Then I kill the daemon and wait for it to finish.

The failing run points the agent at a server that nobody answers. The test should check that exactly one notification arrives and that it begins with the expected summary and count line. I use a prefix check rather than an exact match so the rest of the body can grow. Next, the same agent runs again with the bus address set to a socket path in the temp folder that does not exist. That run must exit with 0, and its standard output should still report "连接失败", which probably comes from the run's own log of the unanswered server. The collected notes must stay at one, so no stray notification reaches the service.

The test file needs `QDBusConnection`, and the test target probably has to link QtDBus if it does not already. The agent itself needs the same module, and the agent's code that decides a run "did not end well" should reuse the history's notion of problem states, so the two never disagree.